Text and shape colours in sheet drawings are often written as references to the workbook theme, such as an accent colour or a lighter or darker variant of one. Today the drawing reader resolves only explicit colours and the theme's text and background colours. Any other theme reference drops its colour, so a text box title in the theme's first accent loses its colour. Theme colours, including their lightness changes, should resolve against the workbook's own theme. Colours that cannot be known should still be left unset. This matters for faithful rendering and for anything that reads font colours from shapes.

Right now `solidFillColor` takes only the parent node. It reads `srgbClr` from its value and `sysClr` from its `lastClr`. For `schemeClr` it carries a comment that, without the theme, only the background and text colours are certain. So `accent1`, `hlink`, `folHlink` and the rest come back empty. Any `lumMod` or `lumOff` child is also ignored, and that is how the lighter and darker palette variants are written. The workbook already holds theme colours as `book.themeColors`, so the gap is plumbing plus a small colour model.

My plan is to give `solidFillColor` a `ThemeColors` argument. A lookup will map scheme names to theme slots: `dk1` and `tx1` to the first slot, `lt1` and `bg1` to the second, and so on through the accents, `hlink` and `folHlink`. I'll apply luminance modifiers in the order they appear, working in HSL, because lumMod and lumOff are defined on lightness. I'll clamp the result to the valid range. The theme then has to travel down the call chain. `DrawingReader` gains a theme reference, filled from `book.themeColors` in `readSheetDrawing`. `readTextBody` and `readFont` take it as well, and shape fills and line colours pass it too. Another route is to keep hard-coding the two certain colours and add the accents from the default theme. That would be wrong for any workbook with a custom theme, so the real theme has to be threaded through. While I'm in the shape fill code, I'll stop reading a group's own fill as something the group paints. That fill belongs only to members marked to use it.

Some cases need care. `phClr` depends on a style reference this reader does not follow, so it must stay unresolved rather than guessed. An unknown name such as a `prstClr` should also give nothing. A modifier with no `val` falls back to 100000, which means no change for a `lumMod`. Round-tripping through HSL and back to RGB can be off by one per channel, so tests should allow that tolerance.

The test calls `solidFillColor` directly, so it needs the drawing text header. It runs against the default theme colours from `Workbook::defaultThemeColors()`. The cases to pin down are an explicit sRGB value and a system colour via `lastClr`. Then `tx1` gives black and `bg1` white, `accent1` gives 4F81BD, and `folHlink` gives 800080. Two variants use the published values: 75% lumMod to 376092, and 60% lumMod with 40% lumOff to 95B3D7. `phClr` and a preset colour must return nothing. A table with a scoped trace per case keeps any failure readable. Channels are compared within one step of rounding.

For an end-to-end check, I'll load the Attendance workbook from the corpus if it is present, and skip the test if it isn't. In that file I'll find the text box whose text starts with "Attendance Sheet". Its font colour should be 3B39E4, which comes from the workbook's own theme rather than the default one. That proves the theme really reaches the text reader. The test should also assert the shape was found, so it cannot pass without checking anything.